Percent-decoding is written out three separate times: once in the URL parser, once in form decoding and once in the asset code. Each copy has its own hex handling, so they can drift apart. The URL parser also depends on ICU only for domain-to-ASCII. Its helpers sit in a `detail` namespace that other code can reach into.

I want one percent-decode, exposed by the URL module and shared by every caller. It should behave as the URL Standard describes: a "%" not followed by two hex digits stays as it is. Domain-to-ASCII should keep the same results without ICU. All other URL internals should be private to their file.

Right now every helper in the URL source lives in `tavix::detail`. That includes `percent_decode`, `parse_ipv6`, `serialize_ipv6`, `is_special_scheme` and `BasicUrlParser`, and the public functions have to qualify them with `detail::`. `domain_to_ascii` builds a static `DomainToAscii` object around ICU's `uidna_openUTS46` with CheckBidi, CheckJoiners and nontransitional processing. It encodes the code points to UTF-8 and calls `uidna_nameToASCII_UTF8`, retrying once on buffer overflow. It masks out the empty-label, length and hyphen error bits, because with beStrict false those checks are off.

Percent-decoding is copied elsewhere. Form decoding has its own loop using a lambda and `std::stoi`. The asset code has `percent_decode_utf8` with a local `hex_value`, declared under `detail` in its header next to `content_type_for` and `brotli_decompress`.

I'll make `percent_decode` a real public function declared in the URL header, keep its body as it is, and move it out of the helper namespace. I'll then turn the rest of the URL helpers into an anonymous namespace and drop the `detail::` qualifiers in `Host::serialize`, `Url::is_special` and `parse_url`. `percent_decode` is defined after the anonymous namespace closes, but it still sees `is_ascii_hex_digit` and `hex_value` because the members of an anonymous namespace are visible in its enclosing namespace.

Form decoding becomes a `+` to space pass followed by `percent_decode`, then `utf8::to_valid`. The asset code includes the URL header and loses its own decoder and `hex_value`. Its former `detail` declarations leave the header, so those functions can become file-local.

The old helper promised that invalid UTF-8 becomes U+FFFD. Each asset call site therefore still needs a look, to make sure the output is made valid after decoding. Anything outside the URL file that used `tavix::detail::` names, probably tests for IPv6 or host parsing, will stop compiling and has to go through the public parser instead.

For IDNA I'm replacing the ICU wrapper with our own implementation that takes the `std::u32string` directly. That removes the UTF-8 round trip and the ICU dependency. I considered keeping ICU behind the same object, but then ICU stays for this one function. The replacement must keep the same option set: CheckBidi and CheckJoiners on, nontransitional processing, and STD3 rules, hyphen checks and DNS length checks off. Empty labels, overlong labels and hyphens in the third and fourth positions, at the start or at the end must not cause failure, because the ICU version deliberately ignored those errors. The failure path still returns nullopt, and `domain_to_ascii` keeps treating that as a validation error.

On percent-decoding edge cases, the loop condition `i + 2 < input.size()` admits exactly the cases where both following characters exist. So a trailing "%" or "%4" passes through unchanged, as does "%zz". Hex digits of either case decode, and the output is raw bytes, so "%FF" yields the byte 0xFF and not U+FFFD. The old form loop used the same bounds, so form decoding should not change.

Tests should cover `percent_decode` on "%41", "%4", "%zz", a lone "%", "%%41" and "%ff", plus form decoding with "+" and invalid UTF-8 after decoding. For domain-to-ASCII they should cover a Unicode label becoming punycode, a bidi rule violation and a stray ZWJ failing, and hyphen-edge and empty labels being accepted.